When a soft (alpha-blended) sprite is drawn normally or additively, MemoryImage builds per-pixel lookup tables for it: the weighted pixels and the additive amounts. Today the table allocation throws if memory runs short, for example under a memory limit or with a very large image, so the whole draw fails. The tables exist only to make drawing faster. A draw should still succeed without them and give exactly the same pixels, and the header comments should say these tables can be null for that reason. A test should show that the output is identical either way.

MemoryImage::PixelTable builds each cached table with `new T[count * perPixel + pad]()`. It returns null only when there are no 32-bit bits, as with a palette picture. If that allocation fails, std::bad_alloc escapes from GetWeightedBits or GetAdditiveAmounts and takes the whole Blt down with it. The header already documents a null return for palette pictures. So the callers probably already draw without the table whenever it is null, and that path gives the same result. Out of memory therefore need not be fatal, and the table can simply be absent. I should still check that every caller handles null the way it handles the palette case.

I'll switch to `new (std::nothrow)` and return null when it fails. The value-initializing `()` can sit next to the nothrow form, but I don't want it here. Every entry in the per-pixel part is written by `fill` anyway, so only the `pad` tail needs zeroing, and std::fill_n does that. Catching bad_alloc around the plain `new` would also work, but nothrow states the intent more directly. One point to note: the table pointer stays null after a failure, so a later call tries the allocation again. That seems right, because memory may have been freed in the meantime. GetPackedAmounts probably goes through the same helper and gains the same behaviour. The comments on PixelTable and on the two getters should say that null can also mean memory could not hold the table.

To test it, I need allocation to fail for large arrays only. I'll replace the global array operator new/delete in the test binary, including the nothrow form, so that sizes at or above a threshold held in an atomic throw. A sprite of 16 by 16 pixels with varied alpha is drawn onto an opaque fill, once in mode 0 and once in mode 1. Each draw runs once with the threshold at four bytes per pixel and once unlimited, and the pixels must match.

The threshold matters. The tables need four bytes per pixel, so they fail. The run-length alpha data read beside them takes about one byte per pixel, so it still fits. With that threshold the test exercises the missing-table path specifically, not a general allocation failure. The threshold must be reset to SIZE_MAX before gtest compares the results, so that gtest's own allocations are not affected.